When a capture is already under way (a selection or a screen read) and another capture request arrives, the ignored request is announced to every listener as if a capture had ended. Observers then wrongly think the running capture is over. Only the caller who made the extra request should learn that it was ignored.

Today captureArea, captureFullScreen and captureScreenNow handle a request that arrives while m_reading is set (and captureArea also while m_selection is set) by passing an ignored outcome through finished(). That is the same path every real end takes, so it probably also fires onFinished. Anyone listening to onFinished then sees an "ignored" end while the overlays are still up or the read is still going, and may tear down state or report completion too early. The fix is a small private helper, ignored(done), that calls only the caller's completion, when one was given, with Kind::ignored. I prefer this to adding a special case inside finished(), which should stay the single place where a request truly ends. I will also update the comment on onFinished so it says that ignored requests are excluded and that the running capture's own end still follows.

The test should start an area capture, then ask for a second one with its own completion. It should check that the second completion gets ignored, that the selection controller is still the same one, and that the shared outcome the test collects, which I expect comes from onFinished, is still empty. It should then finish the drag and confirm that the real outcome arrives.